The print preview's paper sheet replays the whole recorded page every time it paints. That includes every scroll step and every time part of the window is exposed. On pages with many drawing operations, such as text, rotated text and fills, this makes scrolling and dragging the sheet slow. The sheet should show the current page exactly as it does now, including on high-DPI screens. It should replay the page only when something it shows has actually changed: the page, its recording, the paper size or the paper colour.

Right now the sheet's paint handler fills the border, fills the paper rectangle with PaperColor and then, if there is a current page, calls preview_.DrawPage with the painter and the paper rect. The recorded QPicture is therefore played back on every paint event. Scrolling the QScrollArea and dragging the sheet with the mouse both cause repaints, so the cost of replaying the page is paid again and again for an image that has not changed.

I want to render the page once into an offscreen QImage sized in device pixels, so the paper size times devicePixelRatioF. I fill the image with the paper colour, play the page into it and tag it with the ratio so drawImage maps it back onto the paper rect crisply. The image is kept until its key changes. The key holds the current page number, a change counter on the preview, the pixel size and the colour's rgba. Page number alone is not enough: Clear followed by a new document can produce a different page 1. So the preview needs a counter, recordings_, bumped in Clear and in FinishPage. The sheet reads it, and it is private, so TPrintPreview must befriend TPaperSheet in the header. Caching a QPixmap would also work, but a QImage with an explicit ratio keeps DrawPage's target rect in plain pixels, which is simpler to reason about.

There are edge cases. When there is no page, or the paper rect is empty, I skip the image and just fill the rect, because a zero-sized QImage is useless. A change in zoom changes the paper size and so the key. A change in screen ratio changes the pixel size. The image format is RGB32 since the paper is opaque. The painter must be ended before the image is used.

A test should record a page with a black square at known units, plus clipped and rotated text. It should grab the preview and find the ink inside the paper, inside the border and shadow. The ink's left and right edges should land within a couple of pixels of where the square's 100 and 600 units fall on the paper's 2100-unit width. Switching to the empty second page must then leave no ink, which shows the cache follows the current page.